The game now has a real language switch. It is chosen at startup and from a button on the menu, and it loads English or Japanese pictures and translated texts. The picture tests still change only Qt's default locale, so they do not exercise the switch players actually get. They should set the language the same way the game does, so each Japanese or English screen is checked under real conditions.

For each screen, this test reads a QLocale language from its data. It notes whether that differs from the current locale, then calls QLocale::setDefault with it. After that, if the scale needs enlarging or the language changed, it reloads the scene background and the launcher's pictures. Startup now sets the language through Language::apply, and the resource lookup depends on that. A bare setDefault probably skips whatever else apply does, such as installing the translator for tr() texts. So the test would check pictures under a state the game never reaches.

I'll include app/Language.h and replace the setDefault call with a call to Language::apply. The argument is Japanese when the fetched language is QLocale::Japanese and English otherwise. The newLanguage check still compares QLocale() before the switch, so the reload condition stays as it is. That assumes apply still sets the default locale, which I should confirm in Language. The test should keep showing both the Japanese and English screens drawn correctly after a switch.